The shared test-support header carries helpers (a generic wait, a child-window lookup, a mouse-message sender, a cancel-or-close helper) that are barely used. This widens the shared interface for little gain. Trim them away and have each test do the work itself, without changing what any test checks.

Today the lens flare colour-box test calls WaitFor, which takes a std::function and a timeout that defaults to 10000 ms, checks the condition every 10 ms, and returns false once the elapsed ticks pass the timeout. This test seems to be its only caller, and it only waits for the colour box to disappear after OK or Cancel. So I write the wait in place: keep looping while IsWindow(box) holds and GetTickCount() - start stays under 10000, sleeping 10 ms each pass. Then CHECK_MESSAGE tests !IsWindow(box) directly, keeping the message "the colour box stays". Because the final check looks at the window again, a box that closes right at the deadline still passes. The unsigned tick subtraction also copes with wraparound.

I remove WaitFor's declaration and definition together with Child, Mouse and CancelOrClose. The two CancelOrClose(dialog, false) callers become a plain PostMessageW of WM_SYSCOMMAND with SC_CLOSE, which is what that branch did. Any remaining user of Child or Mouse needs a look, and the build will catch one. The doc comment for Texts and the helpers after it needs rewording so it no longer mentions Child. No new test is needed. The colour-box test should still fail if the box outlives the ten-second wait.